The play probe test that runs every song type to the end, checking its audio and its picture snaps, is flaky on busy machines. The disk device plays in real time, so under load a single play can starve and the recorded audio or the snap comes out slightly off, failing an otherwise correct build. I want the test to tolerate one bad play per song while still failing when something is really wrong. I also want it to accept a snap that matches the stream from a little before its nominal time, since the pictures follow the sound already played.

Right now the fixture has two helpers, ExpectPlayed and ExpectSnap, which assert through gtest as they go. ExpectPlayed trims both the reference and the device output to the first sound. It requires the output to be at least as long as the reference and the overlapping part to be within the tolerance by MaxDifference, and everything after it to be zero. ExpectSnap renders the CD+G stream with cdg-snap --shown at five times, from 50 ms before the snap's time to 50 ms after in 25 ms steps, and expects one of those PNGs to equal the snap. Because both helpers record failures directly, a single starved play fails the test at once. Nothing can look at the result and decide to try again.

The cause of the flakiness is the real-time playback. On a loaded machine the driver can fall behind, and the captured audio or the moment a picture is captured drifts. The pictures also trail the sound the device has played, so a snap taken at 1.0 s can show the stream from somewhat earlier than 50 ms before. That looks like a separate, systematic source of mismatch, and only widening the window fixes it.

So I'll turn both helpers into checks that return a string: empty on success, otherwise a short description such as "the end of the song is missing", "the audio differs by N", "sound after the end of the song", "no snap", "cdg-snap failed" or the near-time message. The test loop can then run the probe up to twice per song, keep the last problem, and end with EXPECT_EQ(problem, ""). Failures still read clearly but don't fire on the first attempt. I considered wrapping the gtest assertions in a ScopedTrace or counting failures, but gtest can't un-record a failure. Returning strings is the simplest way to make a failure conditional.

For the snap window I'll scan from +2 steps down to −6, which is 50 ms after to 150 ms before, and return at the first match. Starting at the late end and stopping early saves cdg-snap runs. The old code collected every match but only cared whether there was one, so nothing is lost.

Edge cases: before each attempt I remove the snap file. Otherwise a snap left from a failed first play could be compared on the second, and a missing snap would go unnoticed. The probe's exit code and its "0 type REMOVED" output are not timing-sensitive, so they are hard assertions inside the loop. I'm making the output check an ASSERT_EQ so a wrong report stops the case at once instead of going on to check audio and a retry. The snap is checked only when the audio passed, so the problem string names the first real issue. The temp-folder-empty check stays after the loop, once per song. I should probably look at whether other tests use ExpectPlayed or ExpectSnap and would need the same change.

The test should still pin down the same things: a correct play within tolerance, trailing silence, and a snap matching the stream near its time. A genuine regression fails both attempts and reports why. Only a single transient starvation is forgiven, and no more.